Today the only limit on a chart is two hours of playback. At very high tempos two hours hold almost every clock up to 2^31, so a tiny imported or opened file can become a chart file hundreds of megabytes in size when written. Absurd tempos and huge gaps (the background video starts gap-proportionally before the chart) also get through. Charts should be refused, with a clear English reason, when the tempo, the gap, or a note's clock goes beyond sane bounds, whatever the tempo.

Right now MaxChartClock(bpm) bisects for the last clock whose frame still falls within the two-hour frame limit, using ClockToFrame itself. That is the only ceiling on a note's end. At very fast tempos the bisection returns clocks near the top of int32, and ChartLimitBreach lets a note sit there. Its message always describes the limit as "two hours at {} BPM". Neither tempo nor gap is checked at all.

I keep the bisection but rename it MaxClockWithinChartFrames, because the dance still needs that frame-based bound to place beats. MaxChartClock becomes the minimum of that and a fixed kMaxChartClock, so every caller that already computes maxClock once per chart gets the tighter limit without any other change. I considered capping the tempo low enough that two hours alone bound the clock, but that would reject real fast charts. A separate clock ceiling is cleaner. When maxClock equals kMaxChartClock the two-hour wording would be wrong, so the limit phrase switches to "the chart's limit of clock N". ChartTempoBreach and ChartGapBreach follow the same empty-or-sentence pattern. The tempo check assumes the tempo is above 0, since tempos of 0 or below are refused where they are read. The gap range is symmetric and inclusive.

The DWI import and the document loader have to call the new breach functions before the note checks. Tests should cover the last allowed clock and the one after it at kMaxChartBpm, a tempo of 1e30, a gap exactly at the negative limit, a gap one past it, and INT32_MAX.